When a remote helper holds the divisions list, the scoreboard still lets the operator open, save, "Save AS" and edit the memo. That means the scoreboard can overwrite the helper's file or drift away from it. The scoreboard also has no way to take in a divisions file the helper announces, or to show a caption the helper sends. While the helper holds the list, the divisions page should be locked and show that it is locked. It should follow the helper's announced file, read-only, and put the helper's caption on both division labels.

At present, Divisions::Load reads a file with ReadTextLines, replaces lines_ and fileShown_, and refreshes the page. OpenDivisions, SaveDivisions and SaveDivisionsAs run unconditionally. EditLines, which is inline in the header, always overwrites lines_. After a save or open, the signal file is written directly through WriteSignalFile. PickDivision sets the caption on each label in kDivisionCopies itself. Nothing asks whether a helper holds the list, so the scoreboard can write over the helper's file. There is also no entry point for a path or caption that the helper announces.

The lock question already has an answer in helperSignals.DivisionsHeldByHelper(). I'll wrap it as HeldByHelper() and guard each path that writes or replaces lines. Open, Save and Save As return early. EditLines moves out of the header and ignores memo edits while the list is held. I could have disabled the controls in the view only, but the model should refuse on its own. The header comment also says the save done by every settings apply must do nothing, and that save probably goes through these same methods, so the guard has to live here. The view still gets told. Attach calls ShowDivisionsLocked with the current state, and HelperLockChanged repeats that when the lock flips. The page then disables the buttons and memo and shows Label106.

To reload, I split the tail of Load into TakeLines(lines, path), which sets lines_ and fileShown_ and refreshes the page. Load and ReloadFromHelper then share it. ReloadFromHelper resolves the announced path against programFolder_. It reads the file with ReadNamedListFile, capped at kMaxAnnouncedFileBytes (1 MiB), and splits it with SplitTextLines. Every read happens before any state changes, so a read that throws Error leaves lines_, fileShown_ and divisionsPath as they were. Only after that does it set parts_.divisionsPath and call TakeLines. It never writes the file.

The caption loop becomes ShowCaption, so PickDivision and the helper's announced caption put text on the labels the same way. The helper's caption arrives without the dialog's padding, and the caller decides what text to pass. OpenDivisions and WriteAndAnnounce switch from WriteSignalFile to AnnounceFromHelper, matching what PickDivision already does. That keeps announcing in one place, which probably knows whether this instance is the helper. The Players class gets a parallel set of guards, so the dispatcher that calls HelperLockChanged and ReloadFromHelper still needs a look to confirm it routes both lists.

Tests should cover the following. While held, Open, Save and Save As touch neither files nor signals, and EditLines leaves Lines() unchanged. Attach shows the lock state. ReloadFromHelper with a relative path resolves it into the program folder and updates Lines(), FileShown() and the page. An unreadable or oversized file throws and changes nothing. ShowCaption sets every label in kDivisionCopies.